Several sources, including the archive-opening tests, the sealed-metadata tests and a couple of internal headers, no longer match the project's configured formatting. Many lines run past the column limit. Some declarations have continuation parameters aligned to a column that no longer fits their return type. Short if/else bodies and multi-statement lambdas are squeezed onto single lines. Please bring these files into line with the formatter's output, with no change in behaviour or test expectations, so that a format check comes out clean and later reviews don't fill up with whitespace noise.

The opening test file is full of lines that overrun the column limit. These are mostly `EXPECT_KOV_ERROR` calls that carry long expected messages, and braced `Case` initialisers that pack a name, a lambda, a credential, a memory figure, an `ErrorKind` and a message onto one or two lines. The `set_u32`/`set_u64` helpers and the `open` fixture method are one-liners that don't fit. `header_field` has an unbraced `if`/`else` written on two lines with the statements inline, and two lambdas hold two statements on one line. In the headers, parameter lists of declarations such as `read_symlink_target_at`, `move_into_place`, `check_password_memory`, `check_reader_limits`, `encode_index`, `decode_settings`, `decode_index` and `ArchiveAccess::open` are indented far to the right of their opening parenthesis. That probably happened because their return types were shortened or renamed after the last formatting pass, and nobody reran the formatter.

Nothing here is a logic fault. The files simply drifted from the style the tree is meant to follow, and the likely cause is edits made without running the formatter. So the fix I want is mechanical: run the project's formatter over the affected files rather than rewrap by hand. That gives a result the tool will accept on the next run, instead of a hand layout it would immediately rewrite again.

I am deliberately not refactoring while I'm in here. There are tempting alternatives. I could shorten messages with named constants the way the sealed-metadata test does with `NOT_OPENED`. I could add braces to the `if`/`else` in `header_field`, or split the long `cases.push_back` blocks into helpers. Each of these would mix semantic edits into what should be a pure reflow, and make the change harder to check. The formatter never splits string literals, and that matters here. Every expected message, such as "corrupt archive: invalid sealed metadata envelope" or "I/O error: No such file or directory (os error 2)", has to stay byte-for-byte the same. Only its position moves.

There are a few layout quirks to accept rather than fight. When a braced case contains an empty braced list `{}`, the formatter stops bin-packing and puts each member on its own line. So the "index digest" case and the two memory cases end up with `{}`, the memory figure and the `ErrorKind` each on separate lines. That looks odd but is the tool's stable output. In the other direction, the "profiles differ" case gets its `ErrorKind` and message joined back onto one line, because they now fit. The unbraced `if`/`else` is simply split, with each branch on its own line under its keyword. That keeps the same statements and the same control flow.

The same pass covers the sealed-metadata test file and the internal headers listed above. The header changes only re-indent parameters under their opening parenthesis or join short lists. Signatures, default arguments and comments stay as they are, so no caller needs to change. Other files in the tree may also reflow when the whole project is formatted, and I'll let that happen in the same pass rather than leave half the tree out of step.

No new test is called for. What has to hold is that the existing suite builds and passes with identical expectations: the ordered framing checks, the sealed envelope cases, the legacy-version loop and the named-pipe test all keep their inputs and messages. After that, a format check over the tree should report no differences. That check is what keeps this from drifting again.